Support files should always state which BlueZ version the machine runs, including when the program uses the simulated gauge instead of a real Bluetooth adapter. Without it, reports from people testing with the simulator lack information needed to compare them with real-hardware reports.

Today createBleClient only picks between createSimulator and a new QtBleClient. Nothing in this factory tells SupportReport how to learn the BlueZ version. If the version is supplied only on the real Bluetooth path, which probably needs checking, a simulator run leaves that field empty in the support file. The factory is the one place both paths go through. So I register BluezVersion::query with SupportReport::setBluezVersionProvider before the branch, and both the simulator and the real client get it. Registering a function pointer rather than a fixed string keeps the query lazy, so it runs only when a report is written.

I still need to check that setBluezVersionProvider exists with that signature. I also need to see what BluezVersion::query does on a machine without BlueZ, so that simulator runs on such hosts produce a sensible empty or unknown value and do not fail. If createBleClient can be called more than once, the provider is simply set again, which should do no harm. A test should create a simulator client and assert that the support report asks the provider for the BlueZ version.